Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string. The maintenance tests, the trash tests, the CRC repository tests, the CLI render tests and the PVI tests all have one, and one copy even takes a std::string path instead of an fs::path. The duplication is noise, and the copies can drift apart. I want every test that compares file contents byte for byte to use one shared reader from the common test support namespace. The assertions themselves should stay exactly as they are.

Right now each of these test files defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Most copies take a const fs::path&. The CLI render test's copy takes a const std::string& and spells the iterator pair out in full. They all behave the same: they return the raw bytes, and a file that can't be opened gives an empty string. The tests lean on that heavily to check file headers, exact record layouts, "file stays untouched" after a refused open or an aborted conversion, and CompressDB being repeatable.

The trouble is only that the same code sits in five places, and probably more. A shared helper in the testing namespace is the natural home. That namespace already holds CreateDatabase, TestRecord, OpenForReading, BuiltProgram, RunProgram and TempDir, so the tests already pull support from there. I'll add ReadFileBytes to the common test support and give it the same contract: binary read of the whole file into a std::string. The new name is more specific than ReadAll about returning bytes. It also avoids a clash in files that still have a local copy while I migrate.

One thing to check is the parameter type. The render test passes std::string values such as out and kFormats + "png.png". Other tests pass fs::path values from Db(), e.path() and files[i]. A single overload taking const fs::path& covers both, because std::string converts implicitly to fs::path. I don't need two overloads.

In each file the local definition goes away and a using-declaration for testing::ReadFileBytes takes its place, next to the existing using lines. Every call site is renamed. In this maintenance test file that covers the reorganise/CompressDB repeatability checks, the MPV contents check, the old-version conversion byte check and the aborted-conversion check. Nothing else about the assertions changes. The MessageOf helper stays local, since it isn't part of this cleanup, and WriteAll in the PVI test also stays local for now. Once the local copies are gone, the <fstream> includes in these files may no longer be needed. I'll check each file's remaining uses before dropping any include, because WriteAll still needs ofstream.

There are edge cases to keep intact. The read must stay binary. The PVI and CRC tests compare embedded NUL bytes and little-endian integers, and the MPV test expects literal "\r\n" separators, so any text-mode translation would break them. A missing file should still give an empty string rather than throw, matching the old behaviour. I'll keep the implementation the same and not switch to something like file_size plus read, which could throw.

The existing tests are what pin this down: if they still pass unchanged, the shared helper matches the old copies. The MPV "\r\n" comparison and the byte-exact record layout checks would catch a text-mode regression. The render test's read of a std::string path checks the implicit conversion. I'll search the project for any remaining ReadAll definitions so the consolidation is complete.